Every TLS client context that trusts the platform's roots loads and parses the whole system CA bundle into a store of its own. With many trojan proxies, and again at every configuration swap, the same certificates get parsed over and over, which wastes time and memory. The system roots should be read once per process and shared by every context that uses them. Behaviour must stay the same when SSL_CERT_FILE or SSL_CERT_DIR is set or when no system roots exist.

Right now, when no CA file is given and neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the TlsClientContext constructor calls loadSystemTrustRoots on the context's own store from SSL_CTX_get_cert_store. So each context parses the bundle, and the comment counts about a hundred and fifty certificates there. Proxies rebuild their contexts at each configuration swap, so that cost scales with proxy count times swaps. I will build one X509_STORE lazily in a function-local static. The lambda initialiser is thread-safe. If X509_STORE_new fails I keep null, and if loading fails I free the store and keep null, so the existing not_found error path still applies. Each context then takes the store with SSL_CTX_set1_cert_store, which adds a reference instead of taking ownership, so freeing a context never frees the shared store. I deliberately never free it myself, so no context destroyed late at exit can touch a dead store. The environment-variable branch keeps using SSL_CTX_set_default_verify_paths per context, because the user named that store on purpose.

A test should unset both variables and build two contexts. Both should report no error. They should return the same pointer from SSL_CTX_get_cert_store, and that store should hold more than one object. The test should skip when the machine has no system bundle.